The image navigator writes its debugging chatter, such as scale factors, loupe points and scroll positions during drags, straight to standard output with no level and no central control. The rest of the application is moving its diagnostic output onto a shared logging facility, and this class should follow. Then its messages can be filtered, redirected or silenced together with everything else, without hunting for stray console prints. The message text and the navigator's behaviour must stay exactly as they are.

Three methods of ImageNavigator print to std::cout. fit() prints the viewport and pixmap sizes along with the width ratio. showLoupeAtPress prints the pressed label point and its scaled counterpart. drag prints the scalar and the resulting scroll bar values. Each one streams numbers and literals and ends with std::endl. Because these go straight to the console, nobody can tune or capture them. The other files in this sweep already route the same kind of output through the project's LogLine object in core/log/LogLine.h.

I'll include that header and replace each std::cout with a default-constructed LogLine(). I keep the streamed pieces, std::endl included, exactly as they are. These messages are plain debug traces, not failures, so the default level fits. Elsewhere, ExifOverlay passes LogLevel::Error or LogLevel::Warning only where something actually went wrong. Converting at the call sites keeps the change mechanical and leaves each message's text alone. LogLine probably accepts std::endl and std::flush, since the other converted files stream them into it, but I should check how it treats the extra newline so lines don't come out doubled. I should also check whether this file still needs <iostream> or <cout>-related includes once the change is in.

Nothing in the scaling, loupe or scroll logic should change, and neither should the computed values. A test could send a LogLine message to a capture sink and confirm that a drag records the "Scalar=" text with the h and v values, and that nothing reaches std::cout any more.